The e2e driver has no way to run the project sheet scenarios. Naming one on the command line falls through every existing scenario family, so that part of the app has no end-to-end coverage. The driver should accept the project sheet scenario names and run them like any other family, and the usage comment at the top of the file should list this family alongside the others.

The driver's dispatch is a chain of else-if checks. Each scenario family exposes a static handles(name), and the first family that claims the name is built with m_app and m_window and its run(name) decides the status. ProjectSheetScenarios is now its own family with its own header, but nothing in this file includes it or asks it whether it handles a name, so its scenarios can never be reached. I will include the header and add a branch in the same style. I'm placing it right after ProjectRowScenarios, next to the other project families, and not folding the sheet cases into ProjectPageScenarios. That keeps each family owning its own names. Because the chain stops at the first match, the new names must not already be claimed by an earlier family; I still need to check that against the handles implementations of ProjectPageScenarios and ProjectRowScenarios.

The header comment lists the project families alphabetically, so ProjectSheetScenarios goes after ProjectRowScenarios and the list wraps onto another line. The build setup probably also has to compile the new source file. A useful check is to invoke each project sheet scenario by name through the driver and confirm it reaches ProjectSheetScenarios and returns that family's status, instead of falling through to whatever the chain does when no family claims the name.